The shell list declares its own copies of list view properties such as ViewStyle, MultiSelect and ReadOnly. Now that the list view publishes its full set for component streams, the shell list should inherit that look and selection. It should keep out what the folder supplies: its columns, items, icons, owner data and sort type. It should also record its own defaults for AutoArrange and FillLastColumn, so forms store only real differences.

At the moment the shell list's registration block in shellListPropertiesRegistered hand-registers ViewStyle, MultiSelect, ReadOnly and HeaderSortDisplayMode. It also calls RegisterFramedProperties with fpubNotifications and hides Caption. The list view's own registration on TCustomListView now covers ViewStyle, the boolean flags, the image lists, SortType, Columns and Items. Keeping the shell list's copies would register those names twice. Instead I rely on inheritance and only adjust what differs. AutoArrange defaults to true here, against false on the base list view, so it has to be registered again with the shell list's default or every form would store it. FillLastColumn is the shell list's own flag and defaults to false. The folder supplies the columns, items and icons, so Columns, Items, LargeImages, SmallImages, OwnerData and SortType are hidden rather than published. StateImages stays visible.

Dropping the explicit RegisterFramedProperties, HeaderSortDisplayMode and the Caption hiding assumes those are handled elsewhere. I still need to check that, because losing any of them would change what a form writes. The published-rows tests should pin down a few things: the inherited list view rows appear, the hidden ones are absent, and AutoArrange is stored only when it is false.